The record layer ends the whole process itself: a statement that fails without an error branch writes the three-line error report, closes every unit and exits with status 255, and `stop` also exits. Tests and fuzzers can only observe this by hooking the exit call and throwing out of it, and a driver never gets back control to unwind. The layer should never end the process. After such a failure it should stop doing work, leave the files closed and keep the report, so that the program returns normally and still ends with the same report and status.

Today `fail` returns `IoResult::end` or `IoResult::error` only when the matching branch exists. Otherwise it calls `error_report`, which closes everything quietly, formats the report from `statement_` and `statement_unit_`, writes it to `console_err_` and calls `end_process(kErrorReportStatus)`. That calls the `exit_` hook from the `Environment` if one is set, and then `std::exit`. `stop(exit_status)` flushes the console, closes the units and also goes through `end_process`. So every caller of the layer assumes that a failing call without a branch never comes back. The fuzzing harness relies on an exit hook that throws `RunEnded` to get control back.

The root issue is that ending the process is the driver's decision, not the I/O layer's. I keep the "no error branch means the run is over" rule, but I turn it into a state. `fail` calls `halt`, which records the failure, the system error, the statement and the unit, and still calls `close_all_quietly` at once, so the files are left exactly as they would have been at the old exit. Then it returns `IoResult::error`. From then on every public entry point checks `halted()` at the top and does nothing. Those entry points are `open`, `close`, `stop`, `begin_read`, the three `read` overloads, the fixed-layout reads, `begin_write`, the `write` overloads, `end_write`, `write_layout_a`, `write_raw_console` and `wait_for_enter`. Calls that return a result give `IoResult::error`. A program that ignores results therefore cannot write to a closed unit or print more dialogue after the failure. The report becomes a pure `error_report()` string built from the snapshot, with `write_error_report()` sending it to the error stream. The driver writes it and returns `kErrorReportStatus`, which moves into the header. The exit hook, `end_process` and the `<cstdlib>` include go away, and `stop` loses its status parameter.

I considered keeping the hook and throwing from it in production as well. That keeps hidden control flow, and it still couples the layer to how the process ends. A sticky halted state is simpler, and it is easy to check from outside.

There are some edge cases. `open` calls `close(unit)` first, and that close can itself halt when flushing pending output fails, because close has no branch. So `open` checks `halted()` again after it. In `stop`, a halt during one unit's close already closes every other unit, and the later `close` calls return early. I snapshot the statement and unit into `halt_` rather than reading `statement_` later. Later calls return before `start`, but the snapshot makes the report independent of that. `error_report()` on a layer that has not halted returns an empty string.

Alongside this, I replace `trim_blanks` with a helper built on `trimmed` from the text-item header, and `parse_status` uses `trimmed` directly. The intent is unchanged: names and answers lose blanks on both sides, and status words lose trailing blanks. That holds if `trimmed` drops trailing blanks, which I should confirm. The programs' `[[noreturn]]` helpers such as `job_file_error` and `open_failed` become functions that return the ending status. The driver code and `MemoryEnvironment`, now a `MemoryRun` under `record_io`, move with this and still need checking.

Tests should pin down several things. A run that ends with status 255 must be exactly the runs where `halted()` is true. The error output must equal `error_report()` and be three lines starting with "? ". No unit may still be open at the end. A statement after a halt must return `IoResult::error` without touching files or the console.